A filtered scan of a file table decodes every column the WHERE clause mentions for every record. This happens even for records that are deleted and hidden, and even when an earlier condition has already decided the outcome. On large DBF or flat files, text parsing and number and date decoding for values nobody reads make filtered queries slower than they need to be. A scan should decode a column only when the clause actually consults it for that record. Results, record numbers, deleted-row handling and error reporting must stay the same.

Today ExecuteRow's scan branch calls m_table->FetchRow on m_searchRow. That row holds the values the analyzer bound through BindResultRow, plus value 0, the record number. So every bound column is decoded up front. Only then is bDeleted checked and Evaluate called. A hidden deleted record still pays for all its decodes. So does a record where the first operand of an AND is false. Afterwards the record number for m_resultKeys and m_keptRows is read back from m_searchRow.

To fix this, the row fetch has to split into a cheap part and a per-column part. The cheap part is the record number and the deletion mark, read into a separate m_markRow. It is built like m_searchRow but binds only variable 0, so a FetchRow on it touches nothing else. The per-column part is a FetchValue on the table, which the DBF and flat tables implement for a single column. Their FetchRow just loops over it. The base class falls back to fetching the whole row, so any other backend stays correct. Those backends may be slower, since each distinct column could trigger a full row fetch; that still needs a look.

The cursor becomes the analyzer's fetcher through SetFetcher. The analyzer calls FetchColumn when an operand is first read. I call NextRow before Evaluate so that values cached from the previous record are not reused. I am inferring that NextRow clears that per-record state; that needs checking where it is defined. The deletion test stays ahead of Evaluate in the && chain. As a result, a hidden deleted record causes no column reads at all.

Errors are the awkward case. FetchColumn cannot return a failure through Evaluate. Instead it sets m_fetchFailed, and once that is set it reads nothing more for that record. After Evaluate I check the flag. If it is set, I take the table status and return, and I ignore whatever the evaluation produced from half-filled values. I reset the flag before each evaluation. Because m_searchRow's value 0 is no longer filled during a scan, RecordOf must use m_markRow everywhere in the take path. That includes the unsorted result keys and the kept rows. The sorted path still fetches its keys into m_keyRow as before.

Tests should check a number of behaviours. Filtered results on DBF and flat tables should match the eager behaviour for AND, OR and NOT combinations. Deleted records should be excluded when m_showDeleted is off and included when it is on. Record numbers in the result and in sorted output should be correct. A decode failure in a WHERE column should surface as the table status and not as a silently wrong row. COUNT with a WHERE clause should still count correctly.